The map preview draws a ROUNDRECT as a plain sharp-cornered box, both before and after the transform, so what the preview shows does not match the output. The converted file keeps the rounded corners. Upright boxes keep their corner radius scaled with the map, and in exact-shapes mode the rounded outline is turned and written as a ring. The preview should draw rounded rectangles with their rounded corners in both modes, exactly as the output states them, so users can trust what they see before running the conversion.

Today the sketcher treats every two-point box part the same way. In the turn-shapes branch it turns the four-point box outline. In the upright branch it builds the four-point box from the two turned corners. It never looks at the object's kind or its corner value. The geometry reader probably already parses the corner, because the description test is to report it as "corner 0.5". The sketch needs to use that value. There is a rounded-rectangle ring routine in the exact-shapes rewrite code, RoundRectRing. I want to reuse it with the same vertex count the conversion uses, so the preview is the outline the output writes and not a rough approximation of it. In exact mode the rounded ring is built in file coordinates and then turned. In upright mode it is built from the turned corners, with the corner multiplied by the absolute transform scale. That matches how an upright ROUNDRECT's radius is scaled in the output.

The test should prove the corners are really cut in both modes. I take a 10×4 rect with corner value 2 and use a transform that doubles the size and turns by 30°. The corner value is a diameter, so the radius is 1 in file units and 2 on the map. A circular corner of radius r passes r(√2−1) from the box's corner. So for each corner I check the nearest ring point is 2(√2−1) away, within 1e-9. In exact mode the four corners are the turned file corners. In upright mode they are the axis-aligned combinations of the turned (0,0) and (10,4). I also check the ring has more than 8 points, so a plain box cannot pass by chance.

A turned map with huge numbers could now produce non-finite points. The extent should reject those with the float-overflow error instead of drawing garbage. The preview widget should then catch that failure and show its message instead of an empty or broken picture.